When the pad's tree on a drive holds symbolic links, the app follows them as if they were the pad's own folders and files. A link can lead out of the pad's tree, so sounds, records or kits read through it are not really on the pad. Links anywhere in the tree should be left out of reading and matching, and their paths should be collected so the user can be warned about what was skipped.

Today listEntries returns every visible entry of a folder, sorted by name ignoring case and with hidden or system FAT entries dropped, but symbolic links pass through like ordinary entries. findWavePair's existing lambda accepts any path that QFileInfo reports as a file, so a .wav or .prm that is a link, or that sits in a linked folder, gets treated as part of the pad. Since QFileInfo resolves links, nothing downstream tells them apart.

I'll move the current listing into listEntriesAndLinks, keeping its behaviour, and make listEntries a wrapper that drops symlinks and, when given a QStringList pointer, appends their absolute paths. The pointer defaults to null so callers that don't care stay unchanged. I keep the links-included variant because the wave-folder scan counts positions: a linked folder still uses up its slot in the sequence, and hiding it would shift the numbering of the folders after it. For findWavePair I add isLinkFree, which rejects a path whose entry or immediate parent folder is a link, and use it in existing so such a file leaves its path empty.

Other callers need to pass their collection lists and decide what a skipped entry means. For example, a wave folder and its partner in the other tree both go when one is a link, and a sound goes whole when either its .wav or .prm is a link. Tests should pin that listEntries omits links and reports them, that listEntriesAndLinks keeps them in name order, and that findWavePair leaves wav and prm empty for a linked file or a file in a linked folder.